The spike test in TStampJudge::Judge is one long boolean expression whose wrapped lines run past the project's line-length limit. The test table in another file is also over-long. Both should be rewrapped to the formatter's style so they read cleanly and stop showing up as formatting noise, with no change in behaviour.

The spike assignment in the loop over i marks record i as a spike when all of these hold. Its wall time is later than m_LatestWall. It stands more than MaxDstStepMs above both neighbours. Its two neighbours, wall[i - 1] and wall[i + 1], lie within MaxDstStepMs of each other in one direction and within 2 * HourMs in the other. The logic is fine. The trouble is the wrapping: the first line is too wide for the formatter, so every reformat touches it. I rebreak the expression so each line stays within the limit. I keep the same five conjuncts in the same order and do not touch the operators, the bounds or the loop range.

I could restructure it into named booleans, but that would be more than a formatting fix, so I leave it. The matching test cases in ClocksSetRightOrFallenBackKeepTheRightRecords get the same treatment, one field per line. No new test is needed, and the existing tests should pass unchanged.